Project search results cannot yet be turned into an editor selection. A match gives its line and the line text, but not the character columns where it starts and ends, or the line where a multi-line regular-expression match ends. Also, ^ and $ do not match at CR LF or lone CR line ends, although the search already counts those as line breaks. Finally, an invalid-pattern message can report a character position that does not match what the user typed. All three should be correct.

DescribeMatches walks the bytes once. For each range it advances to the range start, counting a line at every LF and at a CR not followed by LF. It then fills in Line, LineText and the clipped TextStart/TextLength. It never records a column in characters or where the match ends, so an editor cannot select a match, least of all one that spans lines. I plan to turn the inner walk into a small walkTo lambda and remember the start line and its start. After filling in the rest, I walk on to range.End and get EndLine from the same counter. Columns should be code points, because editors select by character. A CodePoints helper counts non-continuation bytes in UTF-8 and returns the plain byte difference for Latin-1. One case needs care: a match can end between the CR and LF of a break. On the same line I clamp EndColumn so it is never before Column.

For ^ and $, QuotedPattern passes the text straight to QRegularExpression, so line anchors follow its default newline convention. By the expected results, a CR LF or a lone CR is not a line end for them. Prefixing (*ANYCRLF) makes them agree with the break counting above.

The prefix shifts patternErrorOffset. The whole-word wrapper already did that, so the reported position was off for wrapped patterns too. I subtract where options.Text starts inside the full pattern and floor the result at zero.

Tests should cover $ before CR LF and before a lone CR. They should check Column, EndLine and EndColumn for a match across a line break that follows two-byte UTF-8 characters. They should also check the exact character position in the error text.